The TCP backend that reaches a unit played by norva-sim or a test rig only builds where POSIX sockets exist. It uses raw file descriptors, getaddrinfo, poll and send/recv flags that other platforms lack, and its test peer and the whole-file reader lean on the same calls. I want the TCP link, its loopback test helpers and file reading to work on any platform the app targets. Behaviour has to stay as it is now: bounded waits, reports sent without coalescing, the hello read without eating the reports behind it, and a connection dropped when a report is cut short.

Today the backend resolves the host with getaddrinfo and tries each address in turn. For each one it makes a non-blocking connect with TCP_NODELAY and waits for it through WaitFd and poll. It then reads the hello with recv until kHelloSize bytes arrive or the deadline passes, and keeps the connection in a UniqueFd. sendAll loops over send with MSG_NOSIGNAL. read pulls only the bytes missing for one report with MSG_DONTWAIT, so the kernel holds any flood behind it. All of this is POSIX, and so are the test peer and ReadWholeFile. The project already depends on Qt, so I want to move the socket to QTcpSocket and drop the Posix header from the backend.

A QTcpSocket normally wants an event loop, and this backend has none. Its callers poll it from one thread. So I use only the blocking waitFor* calls and put a note in the header: the socket belongs to the thread that creates the backend, and no call needs its event loop. The socket becomes a std::unique_ptr<QTcpSocket> with QTcpSocket forward-declared. Because of that, the destructor has to be defined out of line in the source file. The socket_.valid() checks in live, enumerate and open turn into plain null checks. dropConnection probably has to reset the pointer, and I still need to check it.

Two Qt defaults would quietly change behaviour. First, Qt buffers reads ahead. The hello must be read without swallowing the reports behind it, and read() must leave extra reports in the kernel, so I open the socket with QIODevice::Unbuffered. Second, Qt can route through a proxy that the environment names, so I set NoProxy. LowDelayOption takes the place of TCP_NODELAY once the socket is connected. Qt does its own name lookup and tries addresses itself. That means the attempt is now one waitForConnected(kAttemptWaitMs) for the whole connect, not one wait per address. I accept that.

With Unbuffered, read returns -1 once the peer has closed and 0 when nothing is there yet. In ReceiveHello, -1 fails the attempt and a short read waits with waitForReadyRead for what is left of the deadline. In read, 0 means None and a negative result drops the connection and reports Failed. I read straight into pending_ by resizing it to the report length and then trimming it back to what actually came in.

sendAll changes the most. I first wait for the descriptor to become writable with a helper from the Platform header, bounded by kSendWaitMs. If it does not become writable in time, only that report is dropped and the connection stays. Before, a would-block on the first byte also kept the connection. After that, one write goes straight to the system. Any bytes it did not take wait in the socket, and I drain them with waitForBytesWritten until the deadline. If not every byte got out, or the socket is no longer connected, the report was cut short and the connection has to go.

The test helpers move to QTcpServer and QTcpSocket on the peer's thread. SendBytes, ReceiveBytes and SeesEof keep their bounded waits. ReadWholeFile switches to std::filesystem::status and fopen, and now refuses anything that is not a regular file before it opens it. The tests should cover these cases: a hello followed by reports in the same segment must leave those reports readable; a peer that closes in the middle of a report must give Failed and drop the connection; a complete report must arrive unsplit; and a peer that never sends a hello must fail within the attempt wait.